The sound layer cannot be configured. Once a backend is chosen, there is no way to pick a SoundFont or an output driver, to set music and effect volumes separately, or to play a short sound to check the output. Quitting drops the audio engine immediately, which can cut off with a click. The diagnostics also cannot tell a user that the device backend found no SoundFont. I want the chosen settings applied at start, adjustable while running and readable back for a settings screen. I want a quick fade on shutdown, a test sound, lists of the available SoundFonts and outputs, and a clear "SoundFont missing" indication.

Right now `audio::Init(Backend)` only resets the engine and builds a new `Engine` in Device or Virtual mode. Nothing about which SoundFont or output driver to use gets passed in. `audio::Shutdown()` just calls `engine.reset()`. Destroying a device engine in the middle of a sample is the likely source of an audible click at exit. `Output()` fills in the driver, SoundFont path, sample rate and buffer geometry, but it has no way to say the SoundFont is missing. An empty path looks the same in virtual mode, where no SoundFont is expected, as it does in device mode, where one is.

I'll add a `Setup` value that Init takes. The module keeps a copy of it as the current state, and Init hands its SoundFont and output to the engine through a `DeviceChoice`. The volume setters clamp percentages to 0–100, store the value in `setup`, and pass it to the engine as a 0–1 gain. Init calls those same setters, so a value out of range in a saved setup is corrected in one place. `SetSoundFont` only records the path when the engine accepts the change, so the stored state never names a font that failed to load. `SetOutput` records the driver first and then returns whether the engine managed to switch. I keep a `deviceBackend` flag so `SoundFontMissing` is true only for the device backend with an empty SoundFont.

For shutdown, `Engine::FadeOut` starts a fade and `WaitFadedOut` waits with a bound. The ramp is 15 ms and I cap the wait at 40 ms, so a stalled output can't hang the exit. A separate `BeginShutdown` starts the fade early, probably while the rest of teardown is still running. Because `Shutdown` calls `FadeOut` again, the engine has to treat a second call as harmless. That needs checking on the engine side. `PlayTestSound` loads `w_3.wav` from `AppDir` at the engine's sample rate and starts it directly through the engine. That way it plays whether or not the game's effects are enabled, and it returns quietly if the file can't load. The two list functions just forward to `DefaultSoundFonts` and `OutputDrivers`.

The engine side needs the new constructor argument, the gain, fade and change methods, and the discovery helpers. Every caller of Init has to pass a Setup. Tests should check these things: volumes clamp at both ends and `CurrentSetup` reflects them; a failed SoundFont change leaves the stored path as it was; `SoundFontMissing` is false on the virtual backend; `Shutdown` returns promptly even if the fade never finishes.